Whenever the scroll thumb changes length, which happens with every zoom, resize or content change, its cached picture is thrown away and the whole rounded, soft-edged thumb is rendered again. That costs time on exactly the paths that repeat fastest. The thumb should be reused when only its length changes. It must still look the same as a thumb rendered fresh at the new length, for vertical and horizontal thumbs, with and without a border, longer or shorter, and at integer device pixel ratios. When reuse cannot look right, a new picture should be made as before.

Right now `setScrollength` sets `Rendering = nullptr` every time, so each new thumb length forces `PrepareImage` to redraw from scratch. `PrepareImage` keeps an existing picture only if its `DevicePixelRatio` matches, and `DrawInto` draws the cached picture with a single `DrawPicture` at `mLeft, mTop`. None of that depends on the length except through the dropped cache. A thumb is two rounded ends joined by a straight part that looks the same along its whole run. So the same picture can draw any length: copy the two ends unchanged and stretch or shrink the middle between them. I plan to keep the picture in `setScrollength` and let a fit check in `PrepareImage` decide whether to keep it.

That check needs to know how far the rounding reaches. I'll add `CapLength()`, computed as half the arc (`mSize` capped at `mWidth + mHeight`, rounded up) plus 2 pixels for the smoothing, clamped to the cross size plus 2. `RenderingFits(ratio)` then requires the same ratio and the same cross dimension. If the length matches, the picture is used as it is. If the length differs, the ratio must be a whole number, because at 1.5 the part boundaries land on fractional device pixels, parts get resampled and overlap, and the seams show. Both the old and the new length must also be at least `2 * CapLength() + 2`, so there is room for two ends and a real straight part. Otherwise the picture is dropped and rebuilt, as happens today.

In `DrawInto`, when the stored length equals `Scrollength()`, I keep the plain draw. Otherwise I draw three parts through the source-rectangle form of `DrawPicture`: the first `end` pixels unchanged, the middle mapped from `had - 2*end` to `length - 2*end`, and the last `end` pixels unchanged, with vertical and horizontal handled by swapping axes. Stretching the whole picture would be simpler, but it would squash or elongate the rounded ends and show visibly wrong corners. Rebuilding is exactly the cost I'm trying to remove.

One part I almost missed is the downsampling in the 2x path of `PrepareImage`. It currently shrinks from `(0, 0, PW, PH)` into `W×H`, taking in the margin on both axes. The scale along the thumb therefore depends on the length, and the ends come out slightly different from one length to another. A reused end would then fail to match a fresh one. Along the thumb the source must be exactly twice the size, starting at offset 1, so the scale is exactly one half. Across the thumb the margin can still be taken in for soft sides. Both the mask and the finished picture need that same rectangle.

Setters that change the look (opacity, fill colour and so on) still have to drop the picture. I haven't checked every one of them. `setScrollength` is the one I'm changing, and I should probably confirm the others still clear `Rendering`. The header needs declarations for the two new members. The existing test that expected a new maximum to drop the rendering must be turned around: the height changes and `Rendering` survives.

A new test should paint a thumb at one length, change its length, and compare it pixel by pixel with a thumb created fresh at the target length. It should also check whether the same picture object was kept. Cases: vertical and horizontal, longer and shorter, with and without a border at ratios 1 and 2, where the picture is kept. Ratio 1.5 and a target too short for both ends should not keep it.